Only one link command in the controls panel does anything today: it opens the product web address. The link menu's other entries, for the website, the help and the user's profile and scheme folder, do nothing when chosen. They should open the matching target, so that users can reach help and their files from the panel.

Right now RegisterCommands in ControlsController wires id::kLink as its only link command, which opens host_.linkAddress through desktop_.OpenUrl. Commands for the site, the help and the folder entries reach the router without a handler, so picking them has no effect. The controller can't open help or find the user folder by itself. Those things live in the dialog that builds the host, so the host struct needs an openHelp callback and a userFolder string, and COrvantixDlg::StartControllers fills them from OpenHelp() and paths_.userDataFolder.

The site entry opens the same address as kLink, so it reuses linkAddress. I hand help off to the host callback and don't build a URL here, because the dialog already knows how to open help. The folder is a local path, so it needs QUrl::fromLocalFile and not the QUrl constructor. A bare path, especially one with spaces or a drive letter, isn't a valid URL. An empty userFolder or an unset openHelp would probably misbehave, so it's worth checking that every host constructor sets them. A test should check that each command calls OpenUrl with the expected URL, that the folder comes through as a file URL, and that help calls openHelp.